In the level editor's records memo, the Clear button wipes the text with no way back, so one stray click loses a whole session of picked positions. A click on the view also adds a record's lines one at a time. Ctrl+Z should bring back everything that Clear removed in one step. Each record added by a click should also undo as a single step, so a user can step back through records cleanly, and Ctrl+Shift+Z should redo them.

Today Button1Click calls Memo1->clear(). On a plain-text edit that probably resets the undo stack, so nothing can be recovered. Image1Click loops over levelRecordLines and calls addLine once per line. Each append is probably its own undo entry, which means one Ctrl+Z can leave half a record in the memo. I want clearing to go through the memo as an undoable edit (clearUndoably). I want a record's lines to go in as one edit (addLines returning the appended text). I'm not calling clear() and rebuilding history by hand, because the editor's own undo stack already gives redo for free and stays consistent with anything the user types. The form's textChanged handler and the unsaved-records file hook depend on how text enters the memo, so those paths need a check. With a multi-line insert, textChanged still fires, and m_recordsChanged must stay set.

The test should type "level 1" into the memo and click the view twice, switching the radio group in between. Then it clears. One Ctrl+Z should restore the full text exactly. A second undo should remove only the second record, leaving "level 1" plus pos and rot. A third should remove the first record. It also checks that typed text is a separate step. Two redos should then bring back the full text, which confirms that the steps are redoable.